The test data tables in the history/about and panel tests pick the calculator mode with bare integers: 0, 1 and 2. A reader has to remember that 0 means H:M:S-Auto, 1 means seconds and 2 means H:M:S-Unit, and a wrong digit in a new row would go unnoticed. Please make the mode in every data row read by name, so that each row says plainly which mode it runs in and mistakes are easy to spot. The tests must check exactly what they check today and still pass.

Today the data functions such as recallAcrossModes_data, clipboard_data, availabilityByMode_data and keyboardIgnoresUnavailableKeys_data stream literal 0, 1 or 2 into an int "mode" column. The row names in the panel tests show the mapping: "H:M:S-Auto" gets 0, "seconds" gets 1, "H:M:S-Unit" gets 2. In recallAcrossModes_data the mapping is less obvious. "H:M:S line in seconds mode" carries 0, so the column there seems to name the mode the line is recorded in, while the row name puts the mode it is recalled into last. A bare digit makes that easy to misread.

I want one set of named mode values, Auto, Seconds and Unit, grouped under something like ModeNo, and every data row should use them. The key code column already uses this pattern with Vk::H, Vk::S and so on, so the tests will read the same way for keys and modes. The columns are declared with addColumn<int>. As far as I know, QTest checks that the streamed type matches the column type, so these names probably have to stay plain int constants and not a scoped or unscoped enum. Changing the column type would also touch every test body that fetches the value. I keep the columns as int and leave the test bodies as they are.

The values must match exactly what the digits meant before: Auto is 0, Seconds is 1, Unit is 2. I go through each row one by one. In clipboard_data, every seconds row becomes Seconds, and the two H:M:S rows ("1 h 2 min 30.45 s" and "102 h 30 min 45 s") become Auto. In recallAcrossModes_data, the two rows with 0 become Auto and the one with 1 becomes Seconds. Anywhere else that still passes a bare mode number probably needs the same treatment, and that needs a look across the test sources.

No new test is needed, because the behaviour stays the same. The real check is that every data-driven case still passes with the same expected strings. That includes the padded seconds text, the "1°23’45.00”" H:M:S rendering, and the sign characters in the last column. A type mismatch or a wrong mapping would show up as a QTest assertion or as a row failing in a different mode.